Writing DXF output to a file descriptor costs more than it should. Every tag goes through the in-memory text sink into a growing string, which is then flushed once it nears a megabyte. The file sink should format group codes and values straight into a fixed one-megabyte buffer and write it out when full. The bytes on disk must stay exactly the same as before, and values longer than the buffer must still be written correctly.

Today `FileTagSink` owns a `std::string buffer_` and a `TextTagSink text_` that appends into it. `put` forwards each tag to `text_`, then calls `flush` once the string reaches 1 MiB minus 4096. Each tag therefore pays for a forwarded call plus string appends and capacity checks. A single value larger than the slack also makes the string grow past the intended size. I want a raw `char[]` of one MiB with a `used_` count. `put` formats the tag in place: the code goes through `std::to_chars`, left-padded with spaces to three characters, then a newline, the value and another newline. I have to check that this matches `TextTagSink::put` byte for byte. I'm keeping the same layout on purpose, but I still need to confirm it.

The space check reserves 16 bytes besides the value. An `int` takes at most 11 characters from `to_chars`, padding only happens below 3, and there are two newlines, so that covers the worst case. If the value plus 16 does not fit, I flush. If it still cannot fit in an empty buffer, I format that one tag into a temporary string through `TextTagSink` and write it directly. I keep the rule that writing stops after the first error, which `errno_` records. The header member types change to match. Tests should compare the output with `TextTagSink` for one-, two-, three- and more-digit codes and negative codes. They should also cover values that land exactly on the buffer boundary, values longer than the buffer, and a write failure that must be reported exactly once.